The Ondril and Quiblet decoders each carry the same decoder plumbing by hand. They derive from the same bases, write their own query-interface routine that answers the geo-reference and metadata interfaces, and give the same stub for setting a geo-reference. Adding a decoder, or changing how those common interfaces are answered, means editing every copy and keeping them in step. I want that common part defined once and shared. Each decoder should state only its own extra interfaces and the conditions under which they are offered. The interfaces each decoder answers must not change.

Today OndrilDecoder and QuibletDecoder both inherit DecoderBase, ComInterface<…, IGeoReference> and CursorMetadataAccess<…>, and each overrides internalQueryInterface. Each override checks for a null out pointer and hands out IGeoReference and IMetadataAccess. It then adds its own interfaces before falling back to DecoderBase. Ondril adds IOpenOptions, plus IItemAccess when there is a reader that is not an OG3 container carrying OG2 data. Quiblet adds IAllocationSettings, only outside JPEG-tile mode and with a document source, and IRequestStatus. Both also define SetGeoReference to return E_NOTIMPL. That duplication is the whole problem.

I'll move the shared pieces into one CRTP template, ImageDecoderObject<Derived>. It takes over the base classes, the common interface lookup, the null check and the SetGeoReference stub, and it passes the CursorMetadataAccess flag through its constructor: true for Ondril, false for Quiblet. Each decoder then supplies a private ownInterface(iid) that returns a raw interface pointer or nullptr, and befriends the template so the template can call it. This is better than keeping a virtual internalQueryInterface in each class, because the derived code can no longer forget the null check, the common interfaces or the DecoderBase fallback. The conditions for IItemAccess and IAllocationSettings move across unchanged, and they are still evaluated at query time.

What I need to check is that the template's lookup runs in the same order as before. The common interfaces come first, then ownInterface, then the DecoderBase fallback, and the template wraps the raw pointer the way answer() did. Tests should pin down several things. Every interface is still answered by each decoder. IItemAccess is refused before open and for OG3 containers with OG2 data. IAllocationSettings is refused in JPEG-tile mode. SetGeoReference still returns E_NOTIMPL. A null out pointer still yields E_INVALIDARG. Any other decoders built on the old bases probably want the same move, but they still need a look.